The New image dialog looks cramped. The Size group and the Color mode combo box are too narrow, so their contents probably get clipped. The Image type group is wider than it needs to be, and the OK and Cancel buttons sit very close to the bottom of the group boxes. The dialog is also created before it has a parent, so it does not open over the main window. It should open centred on the main window, with the space between the groups rebalanced so nothing is squeezed.

The silver background and named-widget setup are also copied into several dialogs. They should come from one shared place.

Right now TNewImageForm lays out four group boxes by hand in a fixed 459 by 222 window. The Image type group is 168 wide at x 4. Size and Color mode are only 120 wide at x 176, and the combo inside Color mode is 108 wide. The Palette group starts at x 300 and is 155 wide. OK and Cancel sit at y 190, just under the groups, which end at 184. The Size and Color mode column is the tight one. The type list has slack, and the palette frame can give up a little width.

I will move width from the outer columns into the middle one. The type group becomes 154 wide. Size and Color mode start at 162 and become 148 wide, and the combo grows to 136 to fill its group. The palette group moves to x 314 with a width of 141, and its TPaletteChoiceFrame child shrinks to 129 so it keeps the same 6-pixel margin each side. The right edge of the palette group stays at 455, inside the 459-wide window. The buttons drop to y 192. With height 25 they end at 217, still inside the 222-high window, and the gap from the groups is slightly larger.

For placement, the form is built with no parent, so Qt has no owner to centre it on. Passing a parent would be the obvious fix, but the form is made before the main window can be handed in. Instead, in showEvent, after QDialog::showEvent, I will move the dialog so its centre matches the centre of TApplication::Instance()->MainForm()'s geometry. This needs guards for three cases: no application instance, MainForm returning null, and the main form being this dialog itself. In any of them I leave the position alone. Because this runs on every show, the dialog re-centres each time it opens, which suits a modal dialog. FormShow's cbColorModeChange call stays after the move, as before.

The file also carries its own Named template in an anonymous namespace and a four-line block that fills the window with clSilver. The palette editor, the choice frame, and the new-palette and open-palette dialogs repeat the same code. I will use the shared Named and SilverBackground from dialogs/DialogBuild.h and drop the local copies here. Those other forms switch over at the same time, along with the shared palette-grid constructor, so no copy of the local template is left to collide with the shared one. Application.h has to be included here for TApplication.

The shared helper needs to behave exactly like the old inline code: set autoFillBackground and use clSilver for the Window role. Otherwise the dialog's colour changes quietly. That is worth checking against its definition before relying on it. It is probably fine, since the other dialogs switch to it too.

A test should show the form with a main form present and check that its centre equals the main form's geometry centre. It should also show it with no application or main form and check that nothing crashes. It should pin the new group geometries: no horizontal overlap between the 4–158, 162–310 and 314–455 columns, everything within the fixed width, and the buttons below y 184 and inside the window. Finally, it should check that the window background is still silver.